Each ShortKeyTable allocates and hashes into a slot array as soon as its first entry goes in, even though tables like the 8.3 name tables in NameMap often hold only a handful of keys. Small tables should avoid that overhead while every lookup still returns the same results.

Today the first Get on an empty ShortKeyTable finds no slots, so the load check `(entries_.size() + 1) * 4 > slots_.size() * 3` calls Grow, and every later key is hashed through SlotOf. For a table of a few short keys, that is an allocation plus hashing that a plain scan would beat. I could start with a smaller slot array, but that still allocates and hashes. Instead I will keep up to a fixed small count of entries with no slots at all and find them by comparing keys in order. One search helper serves both Find and Get. Get appends a missing key while under the limit.

The tricky part is the switch to slots. Once the count reaches the limit with slots still empty, Get falls through to the existing path, and the load check on empty slots triggers Grow. Grow already rebuilds slots from all of entries_, so the entries kept without slots carry over. Find must also search the entries when the table has no slots. I will tidy NameMap by moving naturalTilde_ next to the other bools. A test should insert keys up to the limit and past it, then check that Find still returns every value on both sides of the switch. It should also check that a repeated Get returns the stored value, not the new init, and that a missing key gives nullptr.